Taking or completing a work order checks the caller's assignment, and for a completion the safety checklist, before the write's transaction starts. A delete or reassignment of the same order can land between the check and the write. An order that does not exist gets a 403 instead of a 404. These checks should be made together with the write, so the answer matches the state that was written: 404 for a missing order, 403 for a non-executor, 400 for a completion without checklist. Keyed creates should also never risk a duplicate order when it is unclear whether idempotency keys are stored.

Today `TakeOrderHandler` and `CompleteOrderHandler` ask `MemberRepo` through `CallerIsAssigned` whether the caller is an executor. The completion handler then asks `Repo->IsSafetyChecklistFulfilled`, and only after that do the handlers call `TakeOrder` or `CompleteOrder`. Each question runs as its own statement, outside the write's transaction. The repository's transactions lock the order's row first and then the members' rows. None of these checks sits behind that lock, so a concurrent delete or executor reassignment can change the answer before the write runs. There is a second problem. For an id with no order, the assignment lookup just finds no executor row, so the caller gets "You are not assigned" rather than "Work order not found".

The fix belongs in the repository. `TakeOrder` and `CompleteOrder` will take the caller's id and decide existence, assignment and, for completion, the checklist themselves, after locking the order's row. I could keep the pre-checks and re-check inside the transaction, but that duplicates logic and still answers from stale reads on the fast path. So the controller drops `MemberRepo` entirely, and `NewWorkOrderController` no longer receives a member repository. Its callers and wiring need to change to match.

The repository's answer has to carry two different things. One is a refusal: order not found, not assigned, or checklist empty, with nothing written. The other is a failed statement, and the handler must know which step failed so the existing 500 messages survive: "Failed to check assignment", "Failed to check safety checklist", and the write messages "Failed to take order" and "Failed to complete order". An `std::expected` of `Refusal` or `StepFailure` expresses that cleanly. I'll add two small helpers in the anonymous namespace. `AnswerRefusal` maps refusals to 404, 403 or 400 and returns false for `None`, so the success response follows. `AnswerStepFailure` picks the message by `FailedStep`. A caller without an id maps to 0 through `CallerID`, which keeps the old rule that such a caller is nobody's executor. Oversized or malformed bodies are still rejected before the repository is touched.

Keyed creates have a related gap. Previously, if `IdempotencyKeys` was set and the request carried the key header, the handler always went through `CreateOnce`. Now `IdempotencyKeys` becomes a `TablePresence` passed into the constructor, and the handler asks `Present()` on each keyed request. If presence cannot be determined, it answers 500 "Failed to save task" rather than falling back to a plain insert, because a retried request could then create the order twice. If the table is absent, it creates normally. How `TablePresence` caches or refreshes its answer still needs a look.

The checklist endpoints move the same way in their own handlers. Reading a checklist for a missing order becomes a 404, and updating one returns the `OrderNotFound` refusal without writing anything. The interface comments need to state these contracts, and every implementation or mock of `WorkOrderRepository` must adopt the new signatures. `IsSafetyChecklistFulfilled` goes away.

Tests should pin down these cases for both take and complete, each with the status and message:
- a missing order gives 404 and writes nothing;
- a non-executor, including a caller without an id, gives 403;
- completion of an order with no checklist items gives 400;
- each `FailedStep` gives its own 500 message.

For keyed creates, a presence error should give 500 and create nothing, an absent table should give a plain 201, and a present table should route through the keyed path. A concurrency test that deletes or reassigns an order while a take holds its row lock would show the decision is made after the lock.